The MAC collection enables memory space and bus master in each device's PCI command register. Today nothing checks that it leaves the other bits alone, so a write that drops an already-enabled I/O space bit would go unnoticed. That bit must be kept, because clearing it could disable the device's I/O decoding.

The EachFamilyReadsItsOwnSource test starts each function's command byte at 0x00. It then only checks that bits 0x06, memory space and bus master, end up set. With a zero start, a plain store of 0x06 and a proper read-modify-write look the same. If the collection code overwrites the register instead of OR-ing into it, the test still passes and any bit the device already had is lost. I should check the collection code and probably make it read the command register and OR in the two bits rather than write a constant.

To pin this down, I will seed the command byte with 0x01, I/O space already on, before the family's Setup runs. Then I expect the whole byte to be exactly 0x07, not just a mask check, so that a dropped bit and a stray extra bit both fail. This runs for every family in the loop, so each path has to keep the I/O bit.